The name-entry test file is out of step with the project's formatting style. The access specifier in the test fixture is not indented the way the formatter expects. Trailing comments in one test are aligned with extra spaces instead of a single space. Bring the file into line so formatting checks pass and future diffs stay clean.

The NameEntryTest fixture puts its protected specifier at column zero, and in WhenTheHigherKeyIsLetGoTheOtherIsTypedAgain the comments after each name_entry_step() call are padded with several spaces so they line up. The configured formatter probably wants access specifiers indented by two spaces inside the class and a single space before a trailing comment. Running it over this file would rewrite both spots, so the file currently fails a format check and shows up as noise in unrelated diffs.

I'll just apply the formatter's output and not hand-tune alignment, since manual alignment drifts whenever a line changes. Nothing about behaviour changes. The scan code constants, the SetUp body and the expected "qaq" result all stay the same, so the existing tests already cover this and no new test is needed. Other test files may have the same specifier style, and those are probably worth a look in the same pass.